Several report runners, such as Est03 and R200, each repeat the same block. It sets the output device to screen or printer, allows print-to-file when previewing, and hands the report to the preview or print service. I want that delivery logic kept in one shared place, so preview and print behave the same in every report and a fix lands once.

Right now Est03Run::emite ends with an if on visualiza. When it is true, it sets the report's output device to Screen, enables setAllowPrintToFile, and calls servicos_.visualiza. Otherwise it sets the device to Printer and calls servicos_.imprime. R200Run::emite has the same block word for word, and other runners probably copy it too. Copies like that drift apart: one could forget the print-to-file flag, or set the device after delivery. I'll move the block into a single helper in formkit, deliverReport, taking the report, the flag, and the two service callables.

I pass the callables and don't have the helper look up services itself, because each runner holds its own servicos_ struct, and this way formkit stays free of runner types. The helper must keep the exact order: configure the device, then deliver. Print-to-file must stay enabled only on the preview path. The printer path never set it, so the helper shouldn't touch it there. I still need to check what type visualiza and imprime have in the servicos_ structs, so the helper's parameters accept them. A test should check, for both flag values, that the device is set, the print-to-file setting matches, and exactly one callable runs with that report.